The debug manager's start-up only sets debug actions. Meanwhile the application works out the debug and log switches on its own, so a "-log" start through initDebugActions logs nothing. Start-up should set debug actions and the log one way everywhere, including when no debug manager exists.

Today initDebugActions reads the command line itself and calls setDebugActionsAllowed with the data switch or the debug word. That call also drives the manager's log and the engine's log, so both simply follow the debug actions. VornhelmApp::init does not use it. It repeats the parsing: debug actions come from the data or the debug word, and logging comes from those or "log", set on the manager and the engine separately. Two copies of the rule have drifted. A bare "-log" logs in the app but not through initDebugActions.

I'll move the two rules into static helpers on the manager, sharing a small command-line check. That way the app can still get the logging answer when no "std" manager is instantiated. initDebugActions then sets debug actions and afterwards overrides logging and the engine's log with the logging rule. The header comment needs rewording to match. The start-up test should cover each command line without the data switch, and the empty one with it too. "-log" alone must give logging but no debug actions, and "-quibzort" neither. It should also check that the static helpers agree with what initDebugActions leaves behind.